The browser cache test for today's per-profile browsers carries its own copy of the listing logic. It builds a `CacheListing`, walks every folder from `CacheFolders`, strips a base path from each folder, and sorts the names. The fixture's `Listed` helper already does the same job. The only difference is that the helper always strips the fixture's temporary folder, and this test needs to strip a profile folder instead. Remove the duplicate so that both tests share one listing helper. The expected names the tests check must stay exactly as they are.

The fixture's `Listed` takes a browser name and a `ScriptedSink`. It lists every folder `CacheFolders` returns for that browser and records each entry as the folder with `m_temp.Path()` stripped, a backslash, and then the file name. Inside `TodaysBrowsersAreOfferedPerProfileWithTheirCaches` there is a local lambda, `listed`, that does the same walk. It makes its own `Recorder` and strips a caller-supplied base instead. It differs from Listed in which prefix it strips, because the Chrome and Firefox caches in that test live under the `google` and `mozilla` folders rather than directly under `m_temp`. The lambda sorts its names. The lines I touch in `Listed` don't show whether it sorts, so I need to check that before relying on it for the same ordering.

I'll give `Listed` an optional third parameter, the base path, defaulting to an empty string. An empty base falls back to `m_temp.Path()`, so existing callers keep their behaviour without any edits. I pass the parameter by value so it can be reassigned to that default. An overload or a separate helper would only copy the loop a second time, which defeats the purpose. The test then declares one `ScriptedSink` and uses it for both the Chrome and Firefox calls. The lambda used a `Recorder`; whether sharing one `ScriptedSink` across two listings is harmless depends on that class, so it still needs a look. Likewise, sharing only works if both the helper and the lambda sort.

The edge case to keep in mind is that an empty string now means "use the temp folder". No caller wants to strip nothing, so that is fine. The test's expected vectors stay as they are, which pins down that the per-profile stripping still yields "Cache\\Cache_Data\\data_0" and the other names relative to the profile folder.